The OSD picture test is too loose to trust. It only checks that the mean brightness of a small patch changes by more than 20 when area 2 is hidden, and that the patch at the moved position is darker than 120. The simulated picture's own content can pass or fail those checks by itself. Nothing checks that the text is gone from its old spot after a move, or absent from the new spot beforehand. The simulator's default OSD areas also sit on top of the picture's own name and PTZ bands. The test should detect the OSD box itself, and the defaults should not overlap those bands.

Right now osdShownInThePictures takes frameprobe::MeanLuma over a region of the pane. A mean over a patch mixes the text, the box behind it and whatever the picture has there. So "differs by more than 20" and "below 120" say little about whether the OSD area is really drawn at that spot. The second check could pass on a dark part of the picture. The simulator's defaults make this worse. Recorder areas and area 0 on cameras sit at y 500, and the camera grid starts at 2200. That probably overlaps the name and PTZ bands the picture draws itself, so brightness near the top can't be pinned on the OSD.

I'll test for the box, not the average. An area's text is drawn on a dark box with luma 24, and the simulated picture never drops below 48. If I count pixels with luma under 40 and divide by the region's pixel count, I get a share that is zero wherever no box is drawn and high wherever one is. I'll put this in a small lambda inside the test. It reads the frame with AvGetVideoData and returns -1 when no frame is available or the width isn't positive. A missing frame then fails the checks plainly instead of faking a zero. The rect comes from the fractional QRectF, and the loops run to bottom() and right() inclusive. Those stay inside the rect because QRect's bottom is top plus height minus one.

I could keep MeanLuma and tighten the thresholds, but any threshold on a mean depends on how much of the patch the glyphs cover. An exact zero where nothing should be drawn is stronger. The test then checks a share above 0.5 at the original place and exactly 0 at the moved place. After hiding, the original place must be 0. After moving to (300, 5000), the new place must be above 0.5 and the old place 0 again. The failure messages print the measured share so a miss can be diagnosed.

The simulator defaults also have to move. Recorder areas go to y 2400, below the picture's bands. Camera areas go to a grid starting at y 4000 with 2000 between rows, and area 0 goes to (300, 2400). The dialog test that expects the preview position after setting x to 5000 must now expect QPoint(5000, 2400). I'll also check whether any other test hard-codes the old positions.

While in this file, osdDefaultsByKind walks cap.contentTypes with int pointers. I'll switch to int32_t for the begin, end and search value so the pointer types match the field's declared element type. The search for OSD_CONTENT_PEOPLE_COUNTING and the index it reports work the same way.